Asking for the local status of replays can freeze the launcher's window. Before it answers, the lookup sweeps leftover temporary files from the replays folder and checks each requested file. It does this on the window's own thread, so a replays folder that is slow to respond stalls the whole UI until the folder answers. The status request should instead be answered off the window's thread. A slow folder should delay only that one answer and never the window. The result must stay the same: for each match id, whether the replay exists, its filename, its path and its size.

Today `get_local_replay_status` is registered through `table.add_sync`. As the surrounding code and tests describe it, that means it runs on the thread the window runs on. Its handler calls `get_local_replay_status(ids)`, which sweeps stale `.tmp-` leftovers with `remove_stale_replay_temporaries` and then looks at each file. That is directory iteration and stat-like work on a folder that may be slow, done on the window's thread. The command table already offers `add_sync_on_worker`, so the fix is to register the same handler with it. The argument parsing and the JSON shape stay exactly as they are. I'll add a short comment saying why this row runs on a worker. Making the sweep itself asynchronous or skipping it would change behaviour. Moving the whole command is simpler and keeps the ordering: the sweep still happens before the lookup.

To test this I need a way to hold a sweep in progress. I'll add a module-local `std::function<void()> sweep_observer` and a public `observe_sweeps` that sets it. `remove_stale_replay_temporaries` calls it on entry. It copies the function first, so clearing it from another thread can't pull the callable out from under a running call. I still need to check that the declaration goes into the header the tests include. An empty function clears the hook, and the test resets it on scope exit.

The test should write `7.qvr`, then install an observer that signals "held" and blocks until released. It calls `start_command` for `get_local_replay_status` from a thread standing in for the window. It then checks four things: a sweep runs, `start_command` returns while the sweep is still held, the answer is not ready yet, and after release the answer reports `exists` true with filename `7.qvr`. The waits are bounded so a regression fails the test instead of hanging it.